The private Xvfb display we start sometimes turns away the next client. After its first client disconnects (the check that it has come up counts as one), the server resets. Weston's X11 backend then occasionally fails with "failed to create compositor backend". The display should stay usable across clients so that startup is reliable.

PrivateDisplay::startOn launches Xvfb with -displayfd 1, -ac, a 24-bit screen sized from the request, -br and -nolisten tcp, then waits for the display to report ready. Xvfb's default behaviour is to reset when its last client disconnects, and while it resets it refuses connections. Whatever probes the server for readiness connects and then leaves. That probably triggers a reset at exactly the moment weston tries to connect, and weston fails at once. The weston-side code already tries the start up to three times to hide this. Passing -noreset removes the cause, which is better than relying on retries or sleeping after the probe.

I keep the retry loop as a safety net, but its comment should now describe the failure as past behaviour tied to the reset and not something that happens "now and then". The comment above startOn should explain why -noreset is there. A test should start the display, connect and disconnect one client, and then check that a second client connects right away. It should also check that weston comes up on the first attempt.